The simulated host's sound decoders can only produce their PCM one way, and the converting read decodes separately to floats. That path can give different bytes from the plain read. Decoders should be able to decode either fully at Open or incrementally as they are read, and both reads should deliver identical bytes whatever the read sizes, so the tests exercise both behaviours a real host might have.

Today each concrete decoder hands the base its frame count from OpenSource and implements two read paths. ReadSourceBytes serves Read, and ReadSourceFloats serves ReadConverted. For Ogg the float path calls ov_read_float and patches chained streams itself: channels that are missing are filled with silence and extra ones are dropped. So the converted output does not come from the same PCM that Read delivers, and the two can disagree. I want the base to run in a mode chosen at construction. In one mode it decodes the whole source at Open. In the other it decodes chunk by chunk as it is read. ReadConverted then turns the same stream-format bytes into floats, so the float read on each decoder goes away.

The frame count moves into its own CountSourceFrames. A streaming decoder needs it from the source, and Ogg can report it from ov_pcm_total without decoding. OpenSource no longer fails just because that total is negative. Each decoder needs a constructor that takes the mode, and ShortDecoder always streams. Tests should check that both modes give byte-identical output for Read and ReadConverted across mixed read sizes, chained Ogg included.